Suprimir_espais does not always put a space before an opening parenthesis. If the word before it ends in "io", as in "sodio(I)", the text comes back unchanged instead of as "sodio (I)". A typed name in that form is then normalised differently from the same name typed with the space. Only the insertions before "de" and "d'" should be held back after "io", so that words like "iode" stay whole. The parenthesis rule should apply everywhere.

Step 6 of Suprimir_espais calls espai_abans with "(". Its comment claims the "io" test never meets "(", but that is wrong. espai_abans always applies the precedit_de_io check, which looks at the two characters before the match. For "sodio(I)" those are "i" and "o", so no space goes in. The "io" guard only exists for "de" and "d'", where a split would break a word such as "iode" into "io de". For "(" it has no purpose and only swallows valid cases.

I could write a separate loop just for "(", but that would duplicate the insert-and-restart logic in espai_abans. Dropping the guard entirely would break the "de" case. So I add a bool guarda_io parameter and test precedit_de_io only when it is set. Step 6 passes false, and steps 9 and 10 pass true, so their behaviour stays exactly as it is now. The loop still starts at i = 1 and still skips positions that already have a space before them, so "(III)" at the start and "ferro (III)" are unaffected. I also fix the comment on espai_abans and on step 6. A test should pin down that "sodio(I)" becomes "sodio (I)", with a note that only "de" and "d'" are guarded. The existing "òxid de ferro(III)" and "(III)" cases should keep passing.